When a connection is opened with a socket waiter, it is stored nowhere, and Execute still calls PQexec and blocks. While a statement runs the screen freezes, and a server that stops answering hangs the caller with no limit. Execute should wait for results through the waiter so the interface stays alive. When a command time-out is set, it should give up on a silent server.

Today Connection::Open takes a SocketWaiter but does not keep it, and Execute runs the statement text through PQexec and then CheckResult. That is a blocking call, so nothing else on the interface thread runs until the server replies. The non-blocking machinery already exists: FlushOutput, AwaitResult, ResultStream and ExecuteAwaited. It is tied to EventPacer, though, and lives with it. I will move it into a db-level awaiting header written against SocketWaiter. EventPacer then overrides WaitSocket, and its StopRequested message stops mentioning the append. The base SocketWaiter::WaitSocket resolves PQsocket, throws a connection failure on a bad socket, and otherwise calls Wait with a 20 ms slice.

In Connection I store the waiter in Open. Execute keeps the PQexec path only when no waiter was given and calls ExecuteAwaited otherwise. The server's statement timeout still ends the statement itself. I add a client-side deadline only when command_timeout_ is positive: the command time-out plus ten seconds, so a working server always gets to report its own timeout first. With no time-out there is no deadline, matching "no limit of its own". ExecuteAwaited can return a COPY result, and RecordSet receives whatever comes back. Tests should cover three cases: no waiter behaves as before, a waiter sees WaitSocket calls during a slow query, and an unresponsive server raises DbError after the deadline.